The app's user interface is English-only, so German speakers see English labels on the panel's buttons, such as Keep, Delete and the quit control. We want a German translation that is picked up from the system locale and covers at least the panel's main actions. A test should prove that a German catalogue loads and that the panel shows German text.

At the moment the panel built by MenuBarView shows hard-coded English strings, and no translation catalogue ships with the app. The fix is a proper Qt translation setup. All user-visible strings in the views need to go through tr(). A German .ts file has to be compiled to .qm and embedded as a resource under an i18n prefix. At startup the app should install a QTranslator for the system locale. I prefer loading the catalogue through QTranslator::load with locale, base name, separator and directory, rather than hand-building a file name, because Qt then tries the fallbacks (de_DE, then de) for me. The accessible name of the quit control has to be translated as well, not only the visible text. That matters because it is probably an icon-only button.

The test should load the German catalogue from ":/i18n" using the base name "mirel" and install it globally. It must remove the translator through a scope guard so that later tests still see English. Translators apply when widgets are built, so the panel is constructed only after installation. The test creates one download file, which probably makes the Keep and Delete buttons appear. It then checks "Behalten", "Löschen" and the quit button's accessible name "Beenden". The panel may need to expose its keep, delete and quit buttons for this.